When a grid PFD piece's calculation throws partway (running out of memory, or any other failure), the messages its transmitters raised before the failure are lost. The activity log of a failed run also lacks the lines from earlier pieces. Those messages should be kept and reported in run order, once each, as a one-thread run would have raised them. The failure itself should still propagate.

Right now Compute holds the calling thread's log with a scoped Holding while it runs the piece's transmitters. Only after that block ends normally does it move Capture's Held into m_messages, tagged with the piece's point and first. If anything throws inside the block, the exchange never runs. What was held for that piece is then dropped, or at best left in the capture. And because the supervisor collects messages through Messages() on calculators it still owns, the run's report loses them when the run fails. I'll turn the block into a try. On any exception I keep the held messages, then rethrow. That keeping sits inside its own try/catch(...), since appending can itself throw bad_alloc, and the original failure must win. The normal path uses the same helper, KeepHeld, so the two paths cannot drift apart.

To hand messages out without copying when memory is short, I'm adding TakeMessages, a noexcept move, plus an InRunOrder overload that takes one vector per calculator and merges them by moving. The existing overload forwards to it. MessagesInRunOrder in the thread then takes those lists. A test should have a second piece fail after its third transmitter and check several things. Nothing is raised yet. The kept keys are every transmitter of the first piece plus three of the second. Messages() is empty after taking. Raising them writes one activity-log line each.